When the input cannot be read to the end, the file action can leave a wrong copy behind and say nothing. This happens when a system read fails part-way through, and when a line is longer than the line buffer can grow to hold. In both cases the truncated data looks like a normal end of file or a normal line. What I want instead: the user is told "The file could not be read completely:" with the file's name, and no output file is left behind. This should hold whether the failure comes on the first read or after some data has already been copied.

Today the tests for FileActionRun cover outputs that cannot be written. They also have a death test that fails each allocation in turn on one small two-line input and classifies every child run. A run passes if it makes the exact copy with nothing said, or if it tells the user once and leaves no output (both counted as HANDLED), or if nothing failed, or if it aborts. Nothing exercises a read that fails. Nothing distinguishes a run that was told about a read problem from one told about something else.

The cause sits below the action. The file record keeps only the first write failure, in writeError. A read failure makes FileSystemRead return short, and the reader sees that exactly as it sees the end of the data. Likewise, when the line buffer cannot grow, ReadLine hands back the part read so far, as the existing TextLines test shows. The caller cannot tell that part from a whole line. So the action encodes what it got and reports success. I could make the reading layer abort on these failures, but the action already reports and cleans up after write errors. The better path is for reads to report in the same way. The record's error slot becomes a general transfer error via FileNoteError. A cut-short flag, readable through FileLineCutShort, lets the action ask after each line. Then the action can give the new read-failed message and remove the partial output the way it does for writes.

To test read failures, I need a hook like the allocation one. PlatformFailRead(n) makes the n-th ReadFile fail with ERROR_READ_FAULT, and 0 disarms it. The new FileActionRun test writes roughly 20000 bytes of 100-byte CRLF lines. It fails read 1, where nothing has been copied yet, so an empty output must still be removed. Then it fails read 3. By the buffer sizes this probably comes after two buffers' worth of data have already gone into the output. For each case it expects exactly the READ_FAILED message with the file's name, and it expects the folder to hold only notes.txt afterwards.

The death test becomes table-driven. The existing small input stays, with its expected output unchanged. A second input is a single 4096-byte line of 'x' with no line end. That is probably one byte past what the first line buffer holds, since the TextLines test gets 4095 characters before growth fails. So some allocation failure in that run is the buffer's growth, and it must be told as a read failure. I split the child's exit codes into EXACT, TOLD_READ_FAILED and TOLD_OTHER, plus NOTHING_FAILED and WRONG. The acceptable predicate now resets outcome each time and checks each exit code, so a leftover value cannot carry over from the previous run.

For each case I keep the existing checks: the loop reaches NOTHING_FAILED, and fewer than 100 runs abort. I add one more. Whether any run was told "could not be read completely" must equal the case's readFailureTold flag. It is false for the small input, so allocation failures there are not mislabelled as read failures. It is true for the long line, so the cut-short path is really reached and reported.

Beyond this file, the platform layer needs the read hook. The file record's layout has to rename writeError and give the unused int32 to lineCutShort, keeping the 48-byte size. FileSystemRead takes the record so it can note the error, and the action itself must check both signals. I should also confirm that a line ended by an explicit length limit is not reported as cut short, or the action would flag ordinary reads.